Every instruction the interpreter decodes pays for work that only branches and jumps need. The taken-branch and jump helpers are inline and call back into the delay-slot machinery, which reaches Step. Because they are inlined into the decoders, each decoder ends up saving registers or building a stack frame even for plain ALU ops. Straight-line instructions should decode without that cost, and branch and jump behaviour must stay exactly as it is.

TakeBranch, JumpTo and JumpAndLinkTo are inline in the header. Each one runs RunDelaySlot, which goes back into Step, and then sets pc. JumpAndLinkTo also writes the sign-extended return address into the link register after the delay slot has run. Once the compiler inlines these into the dispatch functions, the call to RunDelaySlot sits in the decoder body. The compiler probably saves callee-saved registers at the decoder's entry, so every instruction pays that cost, including ones that never branch. My fix is to keep the declarations in the header and move the bodies next to Step and RunDelaySlot, marked [[gnu::noinline]] so that link-time or same-unit inlining cannot undo it. BranchIf and BranchLikelyIf stay inline. They are cheap tests, and the expensive work is now behind a call. The same problem shows up with Syscall: its 32-byte snprintf buffer gives every SPECIAL instruction a stack frame, so it gets the same attribute.

The logic must not change. The branch target is still computed from pc before the delay slot runs. The link value is still read before the slot and written after it. Tests should check taken and not-taken branches, likely branches, JAL/JALR link values, and a branch inside a delay slot.